A hydraulic structure whose upstream link is a channel-network lake can discharge more water in one sub-step than the lake holds, so lake volume goes negative and mass is created. Separately, with a specified-head outlet, channel point sources or sinks at the outlet node are left out of the outlet flow. Structure releases from lakes should be capped by the lake's stored volume, and the head-bound outlet flow should include any point flow at its node, so that the mass balance closes.

In structure_flows, after structure_link_flow gives q, the only volume cap is for a routed upstream link. It uses the last node's area times dx. A lake upstream is not routed, so q passes through unchecked. With a large head difference, q*dt can be larger than the lake's stored water. That drives lake_volume negative, and the new lake point-sink accounting in the run balance would not close. I am adding a lake branch ahead of the routed-link branch. It takes the lake number from lake2link, reads lake_volume clamped at zero, and applies the same rule: if v < q*dt then q = v/dt. The check only runs for positive q. If the lake index is missing or out of range I treat v as zero, which shuts the flow off rather than reading past the vector. Reverse flow into the lake is left alone. std::max needs <algorithm>.

In outlet_flow, the head_bound branch builds q from qlat and upstream flow, and from qriv when exchange is on. It ignores chan_point_q even when chan_points_on is set and the point applies at (n, L). I add that term so point sources and sinks at the outlet reach the outlet flow. Tests should pin down two things. A structure fed by a nearly empty lake must release exactly its volume over dt and never leave lake_volume negative. A head-bound outlet with a point source must have its outlet flow include that source.